The diagnosis code keeps one slot for every cell up to the highest cell anything claims. A line can have up to 20,001 cells, and it may carry only a few records. Each such line then costs a full-length table. Memory should grow with the number of cells actually claimed, not with the highest cell number, and lookups should give the same answers as now.

Today `diagnosi::occupa` stores into `celle_`, a vector of `occupante`. When the cell is past the end, it resizes to `cella + 1`. `chi_occupa` and `luogo_del_passo` then bounds-check and treat a null `cosa` as "nobody holds this". So one claim near cell 20,000 allocates thousands of empty slots. The size of that table depends on the highest cell number, not on how many records there are. This probably shows up under the fuzz memory measurement being reworked alongside this. I'll make `celle_` a `std::map<int32_t, occupante>` keyed by cell, declared in the header with a comment explaining why. I could have kept the vector and capped or shrunk it, but a sparse map is the natural fit for a handful of claims spread across a large range.

`occupa` keeps its early return for negative cells and assigns through `operator[]`, so a later claim still overwrites an earlier one. Both lookups become a `find`. They still return nothing when there is no entry or when `cosa` is null. Negative cells are never stored, so a lookup for one simply finds nothing and no explicit check is needed. Tests should pin down four things: the note text and place for a claimed cell, nullopt for a cell never claimed or a negative cell, that the last claim wins, and that one claim at a very high cell index still works.